A calculation record currently carries the open reference and order databases and the data location along with its figures. Every fresh or reopened record has to be wired to those connections by hand, and a record built elsewhere (in a test, or for a save) has to borrow them from another record first. Calculations should hold only calculation data. The databases and location for a run should be held once and handed to the lookups, saves, reopening and explanation that need them. The command-line tool's output and exit codes must stay exactly as they are.

Today the tool's input path sets `record.ref_db` right after opening the reference database. The lookups (`GetArticle`, `GetCurtain`, `GetProduct`, `GetPacking`, `GetGas`, `GetSeries`) and `SelectUnit` all take the record and read through it. For saved calculations, `freshRecord` receives both shared databases only to copy them into each new record before `ReopenCalculation` runs. The order-saving code reads `r.order_db` and `r.location.orders()` in the same way. So the record doubles as the run's environment. That is why the order tests have to write `saved.order_db = m_record.order_db` before saving a record they just filled.

I want to move those connections, and the location, into a small context object owned by the run. Anything that touches a database takes that context explicitly. `GetArticle` stops taking the record at all, because it only needs the connection and its out-parameters. The others take both the context and the record, since they write results into the record. The save steps in the orders code can take the context as const where they only execute statements. I prefer this to keeping the pointers on the record and merely setting them in one place. The record is copied, reset with `CalculationRecord()`, and built fresh per saved calculation, and any of those can silently lose or duplicate a connection. Passing the context makes the dependency visible in every signature.

In this file, `runInput` builds a context with `ref_db` and `location`. `runOrders` builds one with `ref_db`, `order_db` and `location`, and passes it down to `reopenAndPrint` and `reopenAndPrintAll`. `freshRecord` then only applies start values and the trace flag. `reopenAndPrintAll` no longer needs a separate location parameter; it reads `context.location` for `OrderPages`. The explanation printed under `--explain` goes through `Explain`, which probably reads reference data, so `printRecord` and `printReopened` take the context and pass it on.

One wrinkle is `readFailed`. It wants the watched wrappers so it can report read failures, and the context probably holds the plain database pointers. So I still hand `ref.get()` and `orders.get()` to the reopen functions as raw `WatchedDatabase*`, alongside the context. That is why the shared pointers in their signatures become raw pointers. Ownership stays in `runOrders`, which outlives both calls. A comment saying the context's connections are those same two objects should keep the pairing honest. The `setResultReuse` call on `ref` stays where it is, before the page loop.

Other code has to follow. `Explain`, `ReopenCalculation` (both overloads), `OpenDatabases`, `SaveCalculation`, `LoadOrder`, `ReadCustomers`, `FindOrders`, `ReadReference` and the lookups all change signature. The fields leave `CalculationRecord`. Any GUI code that opened databases into a record will need a look, to hold a context instead. Removing the fields from the record is what keeps this honest: every leftover use becomes a compile error rather than a silently empty pointer. I still need to check anything that copied records and relied on the pointers coming along.

The tests should show that a record filled from scratch can be saved and reloaded through a context alone, with no connection copied onto it. Quoting-heavy contact texts should still round-trip through `ReadCustomers` and `FindOrders`. Lookups seeded into the reference database should resolve through the context. On the tool side, single-order and all-orders runs, with and without `--explain`, should print the same lines and return the same exit codes as before. That includes the missing-key and database-failure paths.